Adding a method to a runtime class and hooking one (MSHookMessageEx) go through separate code. Today adding only reports success or failure, so whoever installs a method cannot learn which implementation the class already had. Hooking also edits a class's own entry by hand on one branch and adds a new entry on the other. I want one path where only an explicit request to replace may change an implementation the class already has, and where the previous implementation is always handed back. Separately, method bodies need a checked way to treat their receiver as their own class.

Right now Class::addMethod refuses when the class already has its own entry under that name and returns a bool. MSHookMessageEx avoids it for the class's own entry. It looks up the existing method (own or inherited), captures it as the old implementation, and then either overwrites own->imp directly or adds a fresh Method with the existing types and signature. That leaves two ways to mutate a table. I plan to make addMethod take a `replace` flag and return the previous erased implementation, or null when the class had none of its own. If an own entry exists, it is changed in place only when replace is true, and methodsGeneration is not bumped. Cached lookups still point at that entry, so nothing moves. A new entry is emplaced as before and bumps the generation. class_addMethod keeps its bool by comparing the result against nullptr with replace false. MSHookMessageEx just calls addMethod with replace true. Its `old` still comes from lookup, because an inherited implementation is what the previous pointer must run.

For receivers I want `cast<T>` to return the object or null based on isKindOfClass, with nil giving null. I also want `downcast<T>`, which in debug builds dies through a detail helper when the receiver is not of T's class and in release builds only static_casts. The message should read like "method of Derived sent to an instance of Base".

Tests should pin down that the first add returns null. A second add without replace must return the first implementation and leave it running. An add with replace must also hand back the first and switch dispatch to the new one. Base must not gain the selector from any of this. cast should cover the exact class, a subclass, a wrong class and nil. The downcast death check is skipped under NDEBUG. Other callers of addMethod's old bool result still need a look.